The smoothing dialog is awkward to use from the keyboard and gives unhelpful errors. None of its radio buttons or the "RPM at start of decline" label has an Alt shortcut. Pressing OK also checks every number box, including those that belong to a smoothing method that is not selected and are greyed out. Stray text in a box the user cannot edit can therefore block OK. The only error shown is a generic "Please enter an integer." Wanted: keyboard shortcuts for each choice and for the RPM box, validation of only the boxes that apply, and an error message that names the offending field.

Right now the constructor builds four radios from plain texts and calls FitText on each one. It also calls FitText on the "RPM at start of decline" label, and that label is not tied to its box. accept() walks the four boxes, segments, localLevel, fitLevel and declineRpm, and parses each one with ParseInteger whether or not it is enabled. On the first failure it shows ExpectedIntegerMessage() with no argument, focuses the box, selects its text and returns. So a disabled box that holds junk stops the dialog, and the user cannot fix it without first switching methods. The message also never says which field is wrong.

For keyboard access I'll add ampersand mnemonics to the radio texts: N, L, C and E. The label gets "RP&M", and I'll make declineRpm its buddy so that Alt+M jumps into the box. Since the texts now carry ampersands, I'd rather fit the whole dialog in one pass after the OK and Cancel buttons are placed than fit controls one at a time. The tool setup dialog gets the same treatment, which keeps the two dialogs consistent. I still need to confirm that the whole-dialog widening measures mnemonic text the way it is drawn.

In accept() I'll turn the pair table into a small struct that also carries a human label. Those labels are the visible texts without the ampersand. I'll skip any box that is not enabled. Because `taken` starts as a copy of `choice`, a skipped box simply keeps its stored value, and that is the right result for a method the user did not pick. The message call passes the label so that it can name the field. The expected form is "Smooth Curve, Segments: enter an integer", so the message helper has to accept a label and build that text. Any other callers of the no-argument form need a look. The checking order stays segments first, and that decides which of several bad boxes gets named and focused.

The test should fill both segments and localLevel with non-integers while the segments method is active. Then OK should leave the dialog open, with segments focused and its text "many" selected, and only one message naming Smooth Curve, Segments. The disabled localLevel must not trigger a second message. After that, the test switches to exponentialFit and types a non-integer into declineRpm, which should produce the second, RPM-named message. Finally it checks that valid input confirms with the expected stored values.